When a JPEG's structure goes wrong partway through, the recovery either guesses an end from a trailing run of zeros or hands back a size that takes in foreign bytes. An out-of-order restart marker, a marker that cannot end a scan, or a whole sector of zeros inside the entropy-coded data is all accepted as picture data today. I want such a picture kept as a partial file, up to the point where it stops being JPEG and flagged as incomplete, when enough of its data is there. A picture damaged in the header or cut almost at once should give no picture, not a bare header. The streamed analyser and the on-device measurement must agree.

Today the walk treats every restart marker D0–D7 as data, whatever its number. Any other FF-prefixed byte in the scan that is not 00, FF or D9 simply ends the scan and sends the walk back to reading segments. Nothing looks for zero sectors. Once the walk is lost, the analyser falls back to `EndInZeroTail`, which searches the trailing zeros for FF D9 followed by zeros and takes that as the end. The existing test pins this fallback: it damages a table marker, zero-pads the last sector, and expects the full JPEG length back. That is a guess. A picture whose header is broken should not be credited with a size found by pattern-matching in a zero tail.

The root of it is that the scan-data loop is too tolerant. Recovered data is usually cut into the next file, and the first bytes of that file rarely form valid JPEG. So I make the scan data itself stricter. Restart markers must come in order, cycling through D0 to D7 and starting again at each scan. Only markers that may really follow a scan (tables, the next scan, comments, application segments, EOI) end the data. Anything else is lost. A 512-byte run of zeros on the picture's own 512-byte grid is also lost, because a JPEG's entropy data does not contain a zeroed sector but a disk gap does. The scan step also counts how many entropy-coded bytes it has walked.

With that, the zero-tail fallback and the `lost_` path can go, and so can the pixel-bound height constant. The analyser then decides from where the walk stopped. If it lost its way with a real amount of scan data behind it, the picture ends at that point and is marked as not having found its end. If it lost its way in the header, or after only a little data, there is no picture. The test cases set the scale: a 1000-byte cut must give none and a 10000-byte cut must give a partial. The exact threshold lives in the analyser, and I still need to check that it sits between those. `FileJPGAnalyser::GetRawFileSize` on the device must use the same rule, returning 0 when there is no picture.

Edge cases matter. An FF that is the last readable byte must leave the offset where it is, so the next read supplies the following byte. The zero check must only run at grid boundaries, and the span is clipped to the next grid line so a boundary is never stepped over. A marker that follows the scan at the very start of a span is handed straight to the segment reader.

The test helper that builds scan data now always emits restart D3, which the stricter walk would reject. It has to emit restart markers in sequence instead. The table-driven test then covers the whole picture, garbage in a table marker, an early cut, an out-of-order restart, an SOF marker in the data, and a zero sector at 10240. Each is followed by a gap of 0x44 bytes with a stray FF every 300 bytes, so FF 44 ends a cut picture.

For each case the test pins the answer, the size, and the incomplete flag, both streamed and through `MemoryDevice`. The device measurement test grows its data to 12000 bytes so the cut at 24 sectors leaves enough scan data for a partial. That gives 20 sectors, marked incomplete, while the whole picture is marked complete.